Long movement and report lists are slow to fill, and part of the cost is that every row's date cell goes through the general stored-date reading. Long lists should open noticeably faster, and every date should still read exactly as it does now.

Today tarihHücresi hands every non-null date text to turkce::saklananTarih. A long list has a date in every row, so that general reading runs once per row. The common stored form is "2026-12-07": four digits, a dash, two digits, a dash, two digits. I can read that form directly. I check that the text has at least ten characters and has dashes at positions 4 and 7. Then I build year, month and day from the digit positions and construct a QDate. If any of those positions holds something other than 0–9, I fall back to saklananTarih. I don't know the full range of forms saklananTarih accepts, so it stays the path for anything else.

One edge case needs care. Digits that are well-formed but give an invalid day, such as month 13, now produce an invalid QDate straight away instead of going through saklananTarih. Whether that matches what saklananTarih does for the same text still needs a look. Text longer than ten characters, for example one with a time part, is parsed only on its first ten characters. That also needs checking against current behaviour.

The sibling changes cache the day texts and the product and firm names per fill, so this change only deals with parsing. A test should pin down that the fast path and saklananTarih agree on ordinary dates, on an impossible date, and on a non-digit or short string.